Painting a skinned window frame means rendering and caching a picture of the whole window's frame element, then copying out only the four edges. That is wasted work and memory for a large window, since the interior is thrown away. Each edge should be rendered on its own. Each edge must still come out pixel for pixel as it would in the whole picture. The wood pattern has to stay tiled from the element's own corner and gradients laid across the whole element, so the frame looks exactly as before.

Today `renderFillInto` takes only the element's size. It fills a picture of that size, so the tiled pattern starts at column 0 and row 0 and the gradient line runs across the full width or height. `WindowDecoration::paintFrame` asks `elementPicture` for the whole frame request. `paintFramePicture` then draws each rectangle from `edges(...)` out of that picture. Nothing lets a caller ask for just a rectangle of an element. The only way to get a frame edge is to build the whole window-sized image first.

I want `renderElement` and `elementPicture` overloads that take a part rectangle. For the fill, I pass the part down to `renderFillInto` and keep the element size for everything that depends on it. The gradient line is still built from `size.width()` or `size.height()`, but indexed at `left + x` or `top + y`. Tile rows are picked by `(top + y) % tile.height()`. Horizontally, the tile starts at `left % tile.width()`. So the pattern-only fast path needs a row copier that starts mid-tile and wraps back to column 0 for later runs; that is what `copyTiledRow` does. An easier shortcut would be to render the whole element and crop it. That saves nothing, which is why I offset the arithmetic instead. Masks, repeated sides and the middle piece of the frame also have to be placed by the part's offset within the whole element. That code still needs a careful look.

In the decoration, `paintFrame` loops over the frame edges. It uses the cached part picture when `keepsFrame()` holds, and a fresh `renderElement(frame, edge)` otherwise. `paintFramePicture` becomes a `frameEdges(outer)` helper. The part cache key must include the rectangle, so that the four edges and the whole picture don't collide.

The test must pin down the equality: a part rendered alone equals the same rectangle copied from the full render. The `elementPicture` part converted back to an image must match that too. The rows come from the stored theme's sections:
- FORM at 453×296: the top edge in the hot state, the right edge starting at x 449, and the bottom edge at y 292.
- PANEL: an offset of 37,101 that lands off the tile grid.
- FORMTITLE: a middle slice, so the gradient is indexed from the element's origin.
- BUTTON_BIG with `fillsInterior`: a part covering a masked corner and a side.

The size of the result must equal the part's size.